Today the command-line tool can only write its result to standard output, so rewriting a file means a temporary file and a rename by hand, and a shell redirect onto the input destroys it. I want a way to write the result to a named file, and to rewrite the input file in place, with the target replaced only once the result is complete. The tool should also report its version with `--version`. Separately, a `--NAME-file` value is read whole with no bound, so pointing it at something endless like /dev/zero never finishes. Such files should be refused with a clear reason.

Right now readOptionFile opens the path and, if that fails, reports "cannot read" with the path and the file's error string. If the open succeeds it calls readAll with no limit. That is fine for a regular file, but the path may just as well name a pipe from the shell or a device. A device like /dev/zero never reaches its end, so the call keeps growing the buffer until memory runs out. I want to read at most kMaxOptionFileSize plus one byte; the constant sits in the header at 16 << 20. If a clean read returns more than the limit, the file is refused with "larger than 16 MiB". I also check the file's error state after reading, not only whether the open worked. A read error partway through is then reported with errorString, the same way a failed open is. The extra byte is what tells "exactly at the limit" apart from "over it".

The second need is output. parseCommandLine returns a RunCommand, and every run writes to standard output. I am adding outputPath and an inPlace flag to RunCommand. I could let the generic option matching handle these names. But findOption resolves prefixes against a function's own options, and a function may well have an option whose name starts like "output" or "in-place". So I match `--in-place`, `--output` and `--output=FILE` by their full names, before the generic `=` handling. `--output` takes its value either after the `=` or from the next argument. If the value ends up empty, that is a usage error saying the option needs a file name.

`--in-place` and `--output` conflict, so I check them once all arguments are read. Giving both is a usage error. In-place also needs a real input file: an empty inputPath or "-" means standard input, and there is nothing to rewrite, so that is an error too. When the checks pass, I set outputPath to inputPath. From then on the runner only has to look at outputPath, and an empty one still means standard output. Doing this in the parser keeps these usage errors at exit status 2, like the others.

`--version` is handled like `--list` and `--help`: only as the first argument, and it returns a new VersionCommand. That command has to be added to the Command variant. The new version() function builds its text from PLINTEX_VERSION. I still need to check that the build defines that macro for the CLI target. Otherwise this will not compile.

The actual writing happens elsewhere. The runner probably has to write to a temporary file and rename it over the target, so the file is replaced only once the result is complete. For in-place, the result must keep the input's own encoding and line ends. That code still needs a look, but the help text makes these promises, so they must hold. functionHelp gains lines for both options, and usage() gains the `--version` form plus a paragraph saying that "-" also means standard input and what `--output` and `--in-place` do.

Tests should pin down several things. `--in-place` rewrites the file and `--output` writes to a named file, with the input's bytes kept when nothing changes. `--in-place` combined with `--output`, `--in-place` without a file, and `--output` with no name each give their usage error. `--version` prints the version line. A `--NAME-file` pointing at /dev/zero fails quickly with the size reason and not by exhausting memory. And a function option whose name shares a prefix with "output" still parses as that function's own option.